The command-line tool's errors are hard to act on. A locate with no target, or one whose --abs time cannot be read, exits with 1, the same status as a drive that failed. A plain drive command run on a machine with no tape drive only says the drive was not found. Command-line mistakes should exit with 2, and a user with no drive should be told how to try the simulated one instead.

Right now every failure in this file goes through fail, which prints the text and returns 1. In locate, an --abs text that locateAbsText cannot parse and the case with neither --pno nor --abs both use it. That puts a mistyped command line in the same class as a real drive or tape failure. I'm adding a small usage helper, printing to std::cerr just like fail but returning 2, and using it on those two paths. The parse-error handler in main is also being changed to return 2 for every parser mistake, so locate's own checks should follow the same rule. Scripts can then tell a bad invocation apart from a bad tape.

In onDeck, when sim::selectDrive gives back no drive, I still print the error, and I add one hint line taken from the kCliNoDriveHint message. It only appears when ctx.driveSpec is empty and the error equals tr(msg::kTapeDriveNotFound). If the user named a drive, or the failure is something else, such as a cassette held by another process, the hint would be misleading, so they get the reason alone. The status stays 1. Tests should pin exact stderr and exit codes. "locate" must give 2 with only its message. "status" and "rew" with no drive must give 1, the not-found line, and the hint. A held simulated cassette must print no hint.